The extra-large widget family has no golden coverage. The golden suite checks small, medium and large, online and offline, but never compares an extra-large rendering against a reference. The extra-large layout now exists, so it should be pinned like the others, online and offline, at the size the host actually draws it.

The parameterised WidgetGolden suite lists a GoldenCase for each family and state: a name, the WidgetFamily, the size, and an age of 60 for online or 600 for offline. It covers small, medium and large. Extra large is missing because OrvaxView used to draw nothing for that size. Now hasLayout returns true for every size, so the gap should close. The size matters. The host's displaySize for systemExtraLarge moves from 752×382 to 752×425, the smallest height at which the layout fits. The benchmark also uses {752, 425}. I'll hard-code that same size in each case, as the existing cases repeat their sizes, so the goldens render what a user would see.

I'll add "extraLarge-online" and "extraLarge-offline" with systemExtraLarge, {752, 425}, and ages 60 and 600. I'll also widen the comment about layout heights to include 425. The name generator strips hyphens, so the test names stay unique. The golden references under widget/ for both new names still need to be generated and checked in, or matchesGolden will fail.